For a booking, the installment detail screen and the installment payment screen label the first field "No. Booking", and that field shows the booking's internal id. Clerks do not know bookings by a number. They know them by partner and package. The field should show that, and its label should no longer imply a document number.

In booking mode, TfrmDetailAngsuran puts edtNomor under the row label "No. Booking". The data loader fills pemilik.nomor for bookings with a cast of b.idbooking, so the clerk sees a bare database key that means nothing to them. A booking has no document number at all. The booking search identifies one by its partner and package. So the loader should build the value as "partner - package" with concat_ws, and the row label should become just "Booking". I'm keeping the label short rather than inventing a new field name. edtNomor still holds the identifying text, so nothing else in the layout has to move.

The same label sits in TfrmTransAngsuran's owner form and needs the same rename. With concat_ws, a missing partner or package from the left joins probably drops that part instead of turning the whole value null. The ledger test should pin the booking case so that pemilik.nomor comes out as "Al Hidayah - UMROH MARET".